Classifying a batch of changed paths is wasteful today. Some path rules read files from disk, such as the project files in a Gemini directory, and they read them again for every path in the batch. A burst of changes under one directory therefore reads the same project files over and over. Separately, agents that store their sessions in a database file are not tied to filesystem changes at all. A write to the database or to its write-ahead log should be recognised so that agent's directory can be synced. The aim is cheaper batch classification and live updates for database-backed agents.

Right now classifyOnePath loops over the registry. It skips agents that are not file based or that lack discovery or a path rule. For each of the agent's non-empty directories it calls def.MatchPathFunc(root, rel) on the path when it falls under that directory. classifyPaths just calls this once per path, so any data a rule reads from disk is thrown away after each path. The MatchPathFn signature now takes a parser::PathRuleCache&. The natural scope for that cache is one batch. So classifyOnePath gains an overload that takes the cache and passes it to the rule. The old single-path signature stays and builds a fresh cache, which makes it a batch of one. classifyPaths creates one cache and shares it across every path. I don't want a cache that lives longer than a batch, because project files can change between batches and a stale entry would misfile a chat. Keeping it per call also keeps the thread-safety story simple: each cache is used by one thread.

Database-backed agents need different handling. They are skipped by classification because they are not FileBased. The watcher now watches their directory alone, not recursively, so I need a way to turn changed paths into the directories to resync. changedDatabaseDirs returns nothing when def.DatabaseFile is empty or the agent has no configured directories. Otherwise it checks each non-empty directory in configured order. A directory is included when some path sits directly under it and its relative path is exactly the database file or that name plus "-wal". A break after the first hit keeps each directory listed once.

Tests should cover several cases. A write to the WAL alone selects the directory. An unrelated file in the directory, or a same-named file in a subdirectory, does not. Several hits still yield the directory once, and directories come back in configured order. Batch classification should still give the same results as classifying each path alone.